Start-up spends most of its time reading the graphics archive. GDAT.DAT holds thousands of entries of only a few hundred bytes each, and today every entry, and every piece of the header, costs its own read from the file. Loading one picture also reads through every entry that comes before it just to reach the one wanted. Reading the archive should take a small share of the start-up. The pictures loaded, and the error codes set for a damaged archive or a position past its last entry, should stay as they are.

Today `ArchiveFile` calls `platform::ReadFile` directly for everything. `ReadHeader` makes two reads, one for the count and one for the size table. `ReadEntry` reads one whole entry. The checking read fills `check_`. `SkipEntry` reads and throws away up to 64 KiB at a time through `scratch_`. With thousands of tiny entries, each of these calls is a system call that moves only a few hundred bytes, so the cost comes from the number of calls and not from the amount of data. `LoadPicture` makes it worse: it walks every entry in order, skips each one before `position`, and only stops at the wanted one. A picture near the end of the archive means reading almost the whole file.

I will give `ArchiveFile` a 64 KiB buffer of its own. A private `Read` copies out of the buffer and refills it through `Fill` when it runs dry. When the buffer is empty and the request is at least a full buffer long, `Read` reads straight into the destination, so a large entry is not copied twice. `SkipEntry` then only moves `next_` forward, refilling when it has to, and no longer needs `scratch_` or its own chunk constant. `ReadHeader`, `ReadEntry` and the checking read keep their contracts and all go through `Read`.

For `LoadPicture`, the header already gives every entry's size. The start of entry `position` is therefore 2 + 4 × count plus the sizes of the earlier entries, and I can seek there instead of reading through them. I add `SeekTo`. To make it work I track `fileOffset_`, the position of the underlying file just past the buffered bytes. A target between the buffer's start and `fileOffset_` only moves `next_`. Since the file was just opened and the header was just read, an early entry will often already be in the buffer. Any other target drops the buffer and calls a new `platform::SeekFile`. That function has to be declared in the platform header and implemented for every backend. For the headless one, `lseek` with a range check against `off_t` is enough. The other backends still need a look. I add the offset up in 64 bits so that large size tables cannot overflow it.

Error codes need care. A position at or past the entry count now returns error 10 right away, without reading anything. Before, it got there only after skipping every entry, and a short read along the way gave error 2. A failed seek, or a seek past the end followed by a read that moves nothing, gives error 2, which matches a short read. `fileOffset_` must count only the bytes really read. That holds for the direct path with a partial or failed read, and for `Fill` at end of file, where `end_` is set to zero.

A sequential walk over all entries, probably the one `PreloadCache` uses with the checking and skipping reads, gains from the buffer with no change on its side. I keep the separate `check_` buffer, because the parser needs the entry's bytes in one contiguous block, and an entry can span a buffer boundary.

Tests should pin down these cases. Entries that cross the 64 KiB boundary read back byte for byte. An entry larger than the buffer goes through the direct path, both when the buffer is empty and when some bytes are still unread. `LoadPicture` returns the right picture for the first entry, the last entry, and one past the first buffer. A position past the count gives error 10. A truncated archive gives error 2. `SeekFile` rejects a bad handle, and a seek back within the buffer followed by a forward seek out of it both land on the right bytes.